When a system data file is missing at start-up, the program shows only "システムファイルが足りません" and quits, so the user has no idea which file to restore. Start-up may also have something to report, such as restoring the previous data after an interrupted swap, and that is never shown. Both should reach the user.

Today TMainForm::FormCreate randomizes, then on Reached::MissingFile starts timer1_, sets startupAborted_ and informs with text::MissingSystemFile alone before returning. The StartupFiles it receives is the natural place to carry the detail. I'll use files.error for the failing path and its fault, and files.notice for anything start-up did on the user's behalf. Its loader probably still needs to fill both, and I should check that. I append the error on its own line after the fixed message, joined by "\r\n" as the download messages are, so the first line stays the same and tests can split on it. I show the notice, when it is not empty, before the missing-file check, so it appears even if start-up then aborts.

The test should pin that exactly one dialog appears, that its first line is the old message, and that its last line contains the full path of the removed file. Aborting and the timer should stay as they are. A swap recovery should give one dialog that names the restored folder. Because the data folder is opened by that path, it has to keep its original bytes through option parsing.